Small numbers come out of `shortestDecimal` in scientific form: 0.0001 prints as "1e-04", which reads badly wherever values are shown as text. Ordinary magnitudes should print as plain digits, and scientific form should stay only for really tiny or huge values. Values held in single precision should also keep the decimal they stand for (2.01, not 2.009999990463257) when they are widened to double, both in the sense sample window and in the example wire gauge points.

Today `shortestDecimal` has float and double overloads. Each calls `std::to_chars` with no format, so it gets the shortest round-trip text in either fixed or scientific form. For 0.0001 the scientific form is shorter, which is how "1e-04" gets through. I will share one template between both overloads. It uses `chars_format::fixed` when the magnitude is zero or lies in [1e-7, 1e21), and otherwise keeps the default shortest form. Fixed output at the top of that range needs more room, so I will make the buffer 64 chars. A single template keeps the float and double rules from drifting apart.

The tests should cover 0.0001 giving "0.0001", 10000.0 giving "10000" (the large side stays plain), and 1e-9 giving "1e-09" (below the threshold it is still scientific). The existing cases such as 350, 4.0093 and 39.09f must not change.

For the decimal widening, I will print the float as its shortest text and parse that text back as a double, falling back to a plain cast if parsing fails. `SenseSampleWindow` then stores and returns double. The wire tables go through the same widening. Their tests can check exact equality against 1.2 and 7.15.